The keystroke benchmark's measurement of typing while the directory copy rebuilds in the background only ever types two closely related common prefixes. A multi-word rare name is never tried during that window, so a slow path for rare, multi-token queries could stay hidden. The rebuild phase should also exercise such a query.

Today, after another connection rewrites a row of AB_DATA, the loop in runKeystrokeBench alternates between "ива" and "иван" by checking i % 2. Each pass records the worst firstScreenMs, then polls folded_state('index') and stops once it reports a non-negative value. Both strings are short prefixes of a very common name, so they probably take the same path through the search. A multi-word query with a rare surname, such as "рыбаков п", may behave quite differently while the indexes are still being rebuilt. The reported worst keystroke would then understate what an operator can actually hit.

I'll replace the two-way alternation with a small array of three typed strings and pick one with i % 3. That keeps the loop shape, the readiness check and the break condition as they are. An array also makes it easy to add more query shapes later. The comment above the block should say that both common and rare names are typed. Since the rare query can be slower, the measured worst time and the time until the indexes serve may both go up. That is expected.